The progress reporter source for the command-line tool does not follow the project's brace style. Function definitions put the opening brace on its own line, the constructor ends with an empty brace pair spread over two lines, and `update` is squeezed onto a single line. The rest of the codebase, and probably the formatter config, puts the opening brace on the same line as the signature. The file should match that style so automated format checks pass and future diffs contain only real changes, with no change in behaviour.

Right now every definition in this file except `update` (`formatDuration`, the `ProgressReporter` constructor, `start`, `finish`, `message`, `format`, `draw`) opens its body with a brace on a separate line. Two cases break even that pattern. The constructor's empty body is a bare brace pair on two lines after the initializer list. `update` is a one-line function whose whole body sits between braces on the signature line. None of this affects what the code does. It is inconsistent and will keep showing up as noise whenever the formatter runs over the file.

I'm making this a pure whitespace change. Opening braces move onto the signature line. The empty constructor body collapses to `{}` right after `m_terminal(terminal)`. `update` is expanded to a normal three-line body so it looks like its neighbours. Reformatting the whole project in one sweep would also work, but that mixes many files into one change. Touching only this file keeps the change small and reviewable. The initializer list keeps its leading-comma layout because that already appears to be the house style.

No logic changes. The escape sequences, the 100 ms terminal interval, the 10 s log interval, the `m_barShown` handling and the duration formatting all stay exactly as written, and other files need no edits. No new test is needed. The existing progress-formatting tests, if any cover `format` and `formatDuration`, should pass unchanged. Running the formatter in check mode on this file should then report nothing, and I still need to confirm that against the project's formatter config.